The answer-file reader only takes a real file path. Secret files always resolve against the answer file's folder. Errors come only as plain text, and key text goes out uncleaned. Tooling needs to pipe the answer file through standard input and to choose where relative secret paths start. It also needs machine-readable errors, errors that are safe to print to a terminal, and a hash of exactly what was read.

Today ReadAnswerFile takes only a path and an environment. ReadingContext::folder sets secret files relative to the answer file. FormatAnswerError builds "FILE:LINE:COL: key: message" from raw parts, and KeyPath copies a key verbatim. A quoted TOML key can hold any character, terminal escapes included, so the key has to pass through net::CleanPeerText, and the formatter has to clean every part too. I'll let "-" mean standard input, with the current folder as the base in that case. I'll add an optional baseDir that defaults to empty, so existing callers keep compiling. I'll also add AnswerErrorJson so scripts don't have to parse the colon format.

The result gets a hex sha256 of the exact bytes read, probably via QCryptographicHash. It stays empty when nothing could be read, so a caller can tell "unreadable" from "hashed". Reading probably moves from fstream to open/fstat/read so the kMaxAnswerFileBytes limit holds for stdin as well. Callers and the command line still need a look. Tests should pin down: stdin input, a baseDir overriding the file's folder, an escape in a quoted key coming out cleaned in both formats, and the hash being empty on a failed read.